Loading an SVG file is written out twice: once in the SVG conversion path and once in the icon rasteriser. The two copies report load failures differently. The icon path builds its own message and falls back to "cannot read SVG", while conversion uses the shared SVG error wording. Both paths should report a bad or unreadable SVG file the same way, and the loading logic should live in one place.

Today convert_svg and render_svg_rgba each call rsvg_handle_new_from_file with a GError out-parameter. On failure each builds an error string, frees the GError and returns -1. convert_svg formats the message through svg_error(path, message), passing null when there is no GError. render_svg_rgba concatenates the path, ": " and either the GError message or the literal "cannot read SVG". So the same failure can produce different text depending on the caller, and any future fix has to be made twice. Both files already depend on a shared helper, render_svg_surface, which sits after the anonymous namespace in the convert file. That makes it the natural home for a non-static opener that creates the handle, fills *error through svg_error on failure, frees the GError and returns the handle or null.

Each caller then keeps only the null check and its own return -1. The helper must be declared in the shared header next to render_svg_surface so the icon file can call it. I will check that header. The icon path's error text now follows svg_error, including the no-GError case. A test should open a missing file through the icon path and through conversion, and expect the same message from both.